The settings dialog's header exposes too much. Every tab, group box, label, panel, radio button and check box is a public member. The dialog keeps its own value struct with QColor fields that mirror the application's settings, so the main window converts colours both ways and copies fields back and forth. Anyone including the header also pulls in a long list of Qt widget headers.

I want the dialog to take the application's settings as they are and hand back an edited copy. Its widgets should be private. Tests should drive it the way they drive the other dialogs, by finding controls by object name.

Today SettingsDialog takes a Values struct that repeats part of app::Settings. It has the four colours as QColor, gridSize defaulting to 2, and three booleans. Chosen() returns the same shape. The window therefore keeps its own ToQColor and ToColorValue helpers and copies each field into Values and back again. The dialog keeps its four colours in separate QColor members. Every widget, plus Pages, DisplayPage and the group boxes, is a public pointer. That is why tests reach in with d.MarksPanel->click() or d.CancelBtn->click(). The modal runner for the colour dialog is a public std::function called RunModal, and the header has to include QCheckBox, QGroupBox, QLabel, QTabWidget and the rest.

The root issue is that the dialog has no model of its own, so it invents one, and its widgets are its interface. I'll have the constructor take const app::Settings&, store a copy in settings_, and have Chosen() return app::Settings. PickColour then edits an app::ColorValue inside settings_ directly, so the QColor conversion happens only where a panel is painted or the colour dialog is seeded. A side benefit is that any field of app::Settings the dialog does not edit comes back exactly as it went in. With Values, fields outside the struct simply could not take part.

I considered keeping Values and only hiding the widgets. But that still leaves two structs to keep in step, and the conversion helpers stay in the window. Using the settings type itself removes that whole layer.

The widgets become private members with trailing underscores, initialised to nullptr. The header forward-declares QCheckBox, QPushButton and QRadioButton. Things only the constructor needs, such as the tab widget, pages, labels and the OK, Cancel and Help buttons, need not be members at all. NewColourPanel takes the grid row and places its own label and panel, which replaces the loop over label and panel pairs. The hidden skip-solved box stays as a member, and I need to check whether the rules check box is still built anywhere. RunModal becomes the private runModal_ behind a SetModalRunner setter, so the window can still inject a runner for tests. kHelpContext leaves the header; the help context should probably come from HelpWindow.h, which the implementation will include. The signal is renamed helpRequested.

Other code has to follow. The implementation must include the Qt widget headers it now uses. The window drops its local colour helpers and dialog-building code, relying on a shared ToQColor that the tests reach through ui/UiText.h. It passes its settings straight in, installs the modal runner through the setter, and connects to helpRequested. Any other includer that relied on the header pulling in Qt widgets needs its own includes.

Tests now find controls with ui::test::Named by object name. The names they use are MarksPanel, BackgroundPanel, RestoreDefaultButton, LargeRadio, HelpButton and CancelButton, and the implementation must set exactly those. The test should show that the first picked colour lands in Chosen().markColor as red, and that restoring defaults replaces it. It should also check that choosing the large size, asking for help and cancelling leave every scripted answer consumed. A round trip where untouched settings fields come back unchanged would be worth pinning too.